Several places build a child's disk path by joining a folder path and a name, and each does it its own way. This file has a private helper for it, the folder scanner has another, and the file-details code inlines the same rule. These copies can drift apart. The tree walk that collects ".dsc" files should join paths exactly as the rest of the listing does, through one shared rule.

Today FindIn uses a file-local JoinPath. It returns folder + name when the folder already ends in '/', and inserts a '/' otherwise. It uses this for the recursive call into an openable child, for each ".dsc" match it pushes to found, and for the path it reports through notice.SubfolderUnreadable. The folder scanner has its own copy that also guards against an empty folder; this copy does not. The details code inlines the ends_with check. I am moving path joining into EntryList, since listing entries now keep their raw names and carry their disk paths, so EntryList::JoinPath is the natural single owner.

Here I delete the local helper, include core/listing/EntryList.h, and call EntryList::JoinPath at all three sites. Everything else in the walk stays as it is: the four-character ".dsc" case-insensitive check, the NameKind logic, and the continue after recursing. One thing to check is the empty-folder case, because the shared version may treat "" differently than this helper did. A test should pin down that a root path ending in '/' produces no doubled separator, and that nested matches and unreadable-subfolder notices carry exactly one '/' per level.